The perpendiculars window does not refresh on its own when another window, such as the graph window's tool, changes its table. Each caller has to poke it by hand, so a missed call leaves it showing stale values. It should take part in the shared change notification.

Today the perpendiculars dialog constructor builds its group box and rows but never registers which table it edits. Any outside change, for example the graph window setting a perpendicular's X text, has to call into this dialog directly to make it show the new values. The base window class now has TabelleBearbeiten(TObjekttabelle), which announces the dialog's own write-throughs as changes of that table and refreshes the dialog when another window changes it. The circles dialog and the Flaechen dialog are moving to the same scheme. So I register TObjekttabelle::Senkrechte first thing in the constructor. That is better than keeping hand-written refresh calls scattered across other windows. Those calls, such as the direct zeigeSenk call in the graph window, become notifier emits instead.

While here, I drop the setMaxVisibleItems(AnzahlStile) on the line-width combo. The Flaechen dialog's curve list drops the same kind of call. I still need to confirm that the style list then shows all its entries.

A test should change the Senkrechte table through the notifier from another sender and check that the dialog's controls pick up the new values. It should also check that an edit inside the dialog counts once in Neuzeichnungen.